Vendor HCI opcodes are written out by hand in several places. This file has its own local constants for the SCO routing and random seed commands. Other files spell out the same opcodes as raw hex or as private constants, and the scanner's option string is built by a lambda written for this file alone. When the same value is defined in many places, the copies can drift apart without anyone noticing. Each opcode should be defined once in a shared place, and the option-string building should come from shared code. The behaviour and the bytes on the wire must not change.

Right now this file declares OP_SCO_ROUTING as 0xFE10 and OP_RANDOM_SEED as 0xFE44 in its anonymous namespace. route_sco passes the first to zax_svc.send_command_wait. send_random_seed splits the second into low and high bytes right after the H4_COMMAND byte of a 4 + SEED_BYTES packet. The simulator and its tests name the same kinds of commands with literal hex, and the BCM download code keeps its own OPCODE_* constants. Nothing ties these copies together. I want to use shared constants, probably from a common HCI opcodes header, named ZAX_OP_SCO_ROUTING and ZAX_OP_RANDOM_SEED. Then the driver, the simulator rows and the tests all refer to one definition.

The option_string lambda walks zax_options and emits each letter, plus a ':' when the option takes an argument. It sizes its buffer at twice the row count plus one for the terminator. That is generic code and any other scanner would need the same thing. So I'll call a shared opt_string_of(zax_options) in its place. I need to check that the helper is constexpr, that it leaves room for the terminator the same way, and that it is reachable from this file through an include. I also need to confirm the shared opcode header is included here.

The easy mistake is a value mismatch. ZAX_OP_SCO_ROUTING must equal 0xFE10 and ZAX_OP_RANDOM_SEED must equal 0xFE44, or the chip gets the wrong command. A test should pin the exact bytes of the seed packet header and the SCO routing opcode. It should also check that the option string matches what the old lambda produced for the current rows, including the ':' markers and the terminator. The seed loop and the reply checks stay as they are.